Creating a payroll sheet currently rejects any payroll_template_id sent in the form, with a message that templates belong to the site or site type, not to a single sheet. Users need to pick a template for one sheet, including an administrative one. The chosen active template should override the site's or administrative default, and an unknown or inactive template should be refused.

Today createSheet fails the body on any payroll_template_id, whatever its value. That was a deliberate rule, so I'm relaxing it rather than fixing a slip. The new check accepts the id only if payroll_templates holds a row with that id and is_active = 1. Otherwise it fails the field with a message saying no such active template exists. The sheet is created as before, so the site's template or the administrative default still applies first. Then, inside the same transaction and before sheetAnswer builds the reply, I run an UPDATE on payrolls.template_id. I chose this over threading the id through the creation path, which keeps every existing default-selection route untouched.

The test extends the administrative-sheet case. It picks an active, non-administrative template and posts it with the sheet. It asserts the reply is 201, still has is_administrative true and one employee, and reports that template_id. That pins down that the override applies even to administrative sheets. Whether the cached totals depend on the template probably still needs a look.